When the window is resized, or the sidebar or full-window mode is toggled, the preview first draws at the old width and then redraws at the new one. The preview's lines should be filled to the pane's new width in the same frame that lays the pane out. That avoids a visible second frame.

Right now render_preview_pane hands the preview its viewport height and the blocks, but no width. The preview probably learns its column width only after a layout pass, so a new width shows up one frame late. The page already knows how the row is shared: the sidebar takes toolbar_left(), the divider takes PANE_DIVIDER_WIDTH, and the rest is halved between the two panes. In fullscreen the preview takes the whole main column. I'll put that arithmetic in one method on EditorPageState, preview_pane_width(window_width), and pass it from render_preview_pane. I'd rather do that than measure the laid-out bounds, which is the very delay I want to remove. I clamp the halved width to zero so a very narrow window can't give the pane beside the editor a negative width.

A test should cover several widths with the sidebar open and closed and full-window on and off. For each case it should check three things. Resizing draws no extra frame. The bounds of "preview-pane" match preview_pane_width. The bounds of "preview-column" match preview::column_width_in, with no text spilling past the column's right edge.